A SWS or EIF clip whose copy was interrupted is treated as a shorter clip today. Scan and the player report only the frames the file still holds whole, so the loss goes unnoticed until conversion, if at all. A cut-short QuickTime clip already behaves consistently. It lists the frames it claims, the player shows those it has and refuses the rest with a reason, and conversion fails naming the lost frames. SWS and EIF files should behave the same way, using the frame count their header claims and "<name> is cut short." as the reason, so users see the damage everywhere.

Today `StoreReader` reads the header, works out how many whole frames fit between the first frame's offset and the end of the file, and stores `std::min(m_header.frames, held)` as its frame count. `frames()` returns that reduced number, and `readFrame` clamps any index into it, so a request past the cut silently returns the last frame the file holds. Anything built on the reader sees a shorter clip than the header describes. Timing checks also run on the reduced count. The conversion side knows the other number separately. `RowConversion::run` asks the source for `claimedFrames()`, adds a damage range from `info.frames` up to that claim with "<name> is cut short.", and reports against whichever count is larger.

That split is the problem. A cut-short QuickTime file already opens with its claimed count in scan and the player, so the three views agree on it. The stores are handled differently. The header's count exists, but only the conversion recovers it, through a second accessor. The obvious small fix would be to keep `frames()` as the held count and give the store reader a claimed-count accessor of its own to feed `claimedFrames()`. I don't want that, because scan and the player would still show the short number, and every caller would have to remember which count to use. I'd rather make `frames()` the header's claim and add `heldFrames()` for what the file holds whole. Then `readFrame` clamps to the claim and throws `CommandError("<name> is cut short.")` for any index at or past the held count. The reader needs to keep the file name for that message.

With that in place, the conversion no longer needs the max of two counts. The damage range runs from `source->heldFrames()` to `info.frames`, and the message is reported against `info.frames`. That only holds if every source, including the decoded clips, exposes `heldFrames()` and gives the claimed count in its info. Those sources, and anything else that still calls `claimedFrames()`, need a look so the accessor can go. `checkTiming` should validate the header's claim, since that is now the length the clip reports.

There are a few edge cases. A frame cut partway through counts as not held, because the held count uses integer division by the frame size. A file holding no whole frame still throws "holds no frames". Sound is stored after the frames in these files. The existing `soundOffset < size` guard should leave a file cut in its frames with no sound, so `hasAudio` comes out false. That is worth asserting rather than assuming. The store's unit test for a broken file changes from expecting two frames to expecting three claimed and two held. It should also check that reading frame 1 works and frame 2 throws the cut-short text.

For the end-to-end test, I'll turn the existing cut-short QuickTime test into a table with three cases: the `.mov`, plus a `7.SWS` and a `0007.eif` that the engine writes from the four-frame keyed clip at 720p50, giving eight frames. I'll resize each store to cut through the middle of its third frame. Each case gets a player refusal template and a conversion message template. For stores, the message reads "could not be read" and ends with the cut-short sentence. The conversion job uses the matching `from_` input type. I'll fold the frame range into a single placeholder so one formatting path serves all three cases.

The test should pin down several things. Scan's frame count equals the claim, and so does the frame part of the duration, which I'll compare by its last two digits since the rates differ. The player opens with the same count. At least `minHeld` frames load and fewer than all of them. Every later frame is refused with its exact reason. Conversion fails once with the precise message, and no output is left behind.